Making a new parser right after a large document structure has been freed can be very slow. The parse asks the heap for a large block, and glibc's allocator first merges every small chunk freed before, which can cost more than the parse itself. Repeated parses should not pay this cost. When memory runs out, parser creation should still fail cleanly with an out-of-memory error.

Right now ReadBlock keeps one spare read block in an atomic pointer, waitingBlock. The constructor exchanges it out or falls back to new[]. The destructor exchanges its own block in and delete[]s whatever was there before. The parser object itself is not kept, though, and it is large, so each NewParser still makes a big allocation. Freeing that object and asking for it again is what sets off malloc_consolidate. I want one mechanism used in two places. That is a WaitingMemory of fixed size, with Take and GiveBack as atomic exchanges, backed by raw operator new and delete. SAX2Parser gets class-level operator new and delete through it, and ReadBlock uses a second instance through it. Take is nothrow and returns null when out of memory. For ReadBlock, a failed Take now throws std::bad_alloc and no longer hands back a null block.

That throw passes through new (std::nothrow) SAX2Parser. The language then calls the matching nothrow operator delete, which gives the parser memory back. So NewParser has to catch bad_alloc and report OutOfMemory. GiveBack has to ignore null. The parser class's operator new should refuse any size other than sizeof(SAX2Parser), and I'll mark the class final so that a derived class can't quietly get the wrong size. The instances are constinit, which avoids static-init ordering problems. A test should confirm that a parser made in a released parser's memory has none of the earlier registered handlers. It should also make a second parser at the same time, which has to get fresh memory.